Renders reproduced from the printed command line lose the Sun's time and the night map. The options that rebuild one image should carry both. The time should be the resolved instant in UTC, so that a relative or "now" time reproduces the same lighting later.

Right now `imageOptions` rebuilds a single image's options from its `TextureSource` and `ImageValues`. It writes the texture or world map, the view options, and then the sliders that differ from the defaults. `ImageValues` now has an optional `sunTime`, in seconds since 1970 UTC, and `TextureSource` now has a `nightMap`. Neither is emitted yet, so the rebuilt command drops both. The resolved instant matters for two reasons. The parser reads the Sun options against `currentSunTime()`, and a sequence's frames each get their own time through `frameSunTime`. Echoing whatever the user typed would therefore not reproduce a given frame. I format the instant with `sunTimeText` from cli/suntime.h, and I'm assuming it prints UTC; that needs a look.

I emit `--sun-time` only when `sunTime` is set, because without it the light comes from the latitude and longitude sliders. I emit `--night-map` only when its path is non-empty. Both go after the texture and view options, which keeps them independent of which source is used. A test should pin down three things. A frame of a `sun-time` variation yields that frame's own instant. Omitting `sunTime` leaves no `--sun-time`. A night map path round-trips through the parser.